When obstcls.ini is missing, obstacle definitions are quietly built without their settings and the game keeps going. A missing obstcls.ini should be a fatal error, reported the way the ini reader reports any other missing ini file, so a broken install is caught at once.

Right now both ObstacleDef::Build and AnimatedObstacleDef::Load call iniFileExists("obstcls.ini") before constructing an IniFile. When the file is absent they get nullptr and go on with no settings. Because the check comes first, the ini reader never runs, and its own "Unable to open INI file" error, which ends the program, is never reached. I want that error to fire, so the IniFile has to be constructed every time.

Under test, though, quitOnError hands control back. So I'll put the open in one helper, openObstacleSettings, that both callers share. It constructs the IniFile, which lets the reader report the error. Only after that does it check whether the file exists, and if not it deletes the object and returns nullptr. Each caller still checks its definition limit (MAX_OBSTACLE_DEFS or MAX_ANIMATED_OBSTACLE_DEFS) first and registers `this` in its array. It then returns early when there is no ini, rather than reading sections out of a reader that has nothing behind it.

The existing obstacle test fixture must now write an obstcls.ini in SetUp, or every definition would trip the fatal error. A new test should remove the file, define one obstacle, and check two things: that gFatalCount is exactly 1, and that the log has the ini reader's message.